The app-actions test fixture only lets a test read every message box shown so far. Each test then has to remember how many boxes came before and slice off the new ones. Beeps and opened folders get checked separately. I want one call in the fixture that returns everything the user saw since the last check: boxes, beeps and opened folders. Tests should compare against that single list, so steps in a loop stay short and consistent.

Right now `BoxTexts()` turns every recorded box into "title|text" and returns the whole history. So in the uninstall loop each step saves `boxesBefore` and compares `BoxTexts().mid(boxesBefore)`. `beeps` and `opened` sit in the fixture but nothing folds them into the same check, so a stray beep or folder open in a step can slip by. I'll replace `BoxTexts()` with a non-const `Outcome()`. It reads boxes from a stored `boxesSeen` index and then moves that index forward. It adds one "beep" per beep and resets the counter. It ends with the opened addresses, taken out with `std::exchange` so `opened` starts empty again.

I chose to track an index instead of clearing the dialogs because later assertions still read `dialogs.Boxes()[1]` and `[4]` for their style, so the full box history has to stay. Because the call consumes what it reports, calling it twice in a row must return an empty list the second time. The uninstall steps with an empty box now also check that nothing beeped and no folder opened. While I'm there, I'll write the opener override as a compact lambda with a comma expression.